While the soundfont is still loading, music stays silent. A tune that begins during the load loses everything it set on its channels, so once the synthesizer arrives, instruments, volumes and pans come out wrong. There is a second problem after the load. Loading a whole large soundfont takes a long time, and any program change that has to load samples while the music is being mixed can cause a stall. The soundfont should load faster and mixing should never wait on sample loading.

Today Synthesizer::load sets up FluidSynth without dynamic sample loading, so every sample in the soundfont is read up front. It throws away the id that fluid_synth_sfload returns and only compares it with FLUID_FAILED. I want "synth.dynamic-sample-loading" enabled so that only the samples of selected presets are read. That makes the first load quick. It also means a program change from a tune could trigger disk reads inside render, on the mixing thread. To avoid that, the mixer gathers each opened tune's presets (presetsOf) and loads them before it hands the synthesizer over through the LateSynth.

For that I need a hold(bank, program) on Synthesizer that selects the preset on a channel the tunes never touch. A selected preset stays resident, so its samples are loaded once and kept. The channel count goes up to kChannels = 64. The first kTuneChannels = 16 are left to the tunes, and each hold takes the next one after those, counted by held_. When the spare channels are used up, hold returns false instead of stepping on a tune channel. hold also returns false when fluid_synth_program_select fails, for example because the preset is missing, and in that case held_ does not advance. For this to work I have to store the sfload result in soundfont_. A failed hold only costs preloading; the tune still selects the preset itself later. Tests should pin down two things. The LateSynth must replay each channel's bank, last program, controllers, pressure and bend when the synthesizer arrives. presetsOf must report bank 128 for drums and program 0 for channels that play without a program change.